Today the only export writes the whole base, or whatever the current search shows, to CSV, HTML or PDF. There is no way to export just a handful of cards the user has picked. Users want to choose some cards and export only those, in any of the three formats. The file produced should be exactly what exporting a base holding only those cards would give, with the same heading and the same attached images. If nothing valid is chosen, the user should be told so.

Right now `exporterlabase1Click` opens the save dialogue titled "exporter la base", asks before overwriting, builds the `ListeImprimee` from `listeImprimee(store_, vue_.texteRecherche())`, and writes the chosen format. That list is tied to the search text, so the whole write path can only serve the base or the search result. I plan to split it into a common `exporter(titre, liste)` and add `exporterChoisies` on top. That entry point builds copies of the chosen cards with `copiesChoisies` and heads them with the base path, so the result matches a base that holds only those cards. I prefer this to a separate writer for chosen cards because it keeps the CSV, HTML and PDF output identical by construction. If the copies come back empty, it shows `kPasDeFicheSelectionnee` and stops before any dialogue opens. Duplicates and out-of-range indices are probably dropped by `copiesChoisies`, but I still need to confirm that.

The test needs to pin down that equality, byte for byte. It exports {2, 0, 9, 2} in each of the three formats into one folder. It then fills a fresh base with cards 2 and 0, in that order, exports it into a second folder, and compares the two sets of files. It should also check that no message was raised, so both exports went through cleanly. A PDF embeds its creation time, so the test strips `/CreationDate` before comparing. It also checks the size of each file, and that the copied image (abricot.jpg) has the same size in both folders.